The standalone measurement run seeds only the "use" flags before calling MeasureAlone. It leaves out the logging settings that a real download would have stored. The records it processes should come with the same interval, pressure, temperature and related settings a genuine download provides, so the run reflects real conditions.

Inside main, the code builds a state, sets the four flags US_F,F_A through US_F,F_W to "Y" with insert_or_assign, and then calls MeasureAlone. The start time is loggedRecords plus one minutes back. After a real download, state.settings would also hold the parameters the device logged under. Here they are missing, so any code that reads S_I, A_P, T_L, C_F_T, T_F_T or N_T probably falls back to defaults or gets nothing. I add a second loop that inserts those six entries with plausible values: a one-minute interval ("00:01"), which fits the 60-second step already used in the start time, a pressure of 101.3 and a temperature of 293.15.

I use emplace rather than insert_or_assign so that anything already in settings is kept and only missing keys are filled. I still need to check that MeasureAlone, or whatever reads these keys, accepts these string formats.